The rule that forces exported workbook names to end in ".xlsx" lives privately inside the work window's goods-list export. Other export paths probably need it too and would otherwise copy or drift from it. The same naming rule should be shared across all workbook exports, and this window's export should behave exactly as it does now.

In this file, an anonymous-namespace XlsxFileName keeps a name that already ends in ".xlsx", ignoring case. It chops a trailing ".xls" and then appends ".xlsx". N1Click passes the save dialog's fileName through it before WriteXlsx. The rule belongs to the excel layer rather than to one form: the workbook is always Office Open XML, whoever writes it. Keeping a private copy here invites other callers to duplicate it. So I am moving the function into platform::excel, probably declared in Workbook.h, which I now include. I am deleting the local copy so there is one definition and no ambiguity. N1Click then calls platform::excel::XlsxFileName. I am moving it rather than building the extension fix into WriteXlsx, because callers should be able to know the final path, and WriteXlsx may be handed paths that are already correct.

The behaviour must carry over unchanged. A test of the shared function should cover a name with no extension, "x.XLSX" kept as is, "x.xls" and "x.XLS" becoming ".xlsx", and a name like "a.xlsx.bak" getting ".xlsx" appended. Any other exporters still need a look to see whether they should adopt it.